The calculation tests say the same things in several places. The table-driven test of how runs end is weak for failed runs: it checks only that the report's last call is not "WriteConditions". Separate tests then cover the unstable and unfinished endings by hand. Other tests pin internals such as the bay-mean helper, the reset routine, the neighbour chain and unconnected faces, and the golden-report test carries its own line-by-line diff. I want each ending (finished, unstable, discarded) stated once, fully, for every row of the case table, and the redundant or internal-only tests removed, so the suite is smaller and checks the behaviour that matters.

Today Runs.EndAsTheCaseCallsFor has two branches. A finishing row must leave the sea cell at the case's sea temperature and call exactly Open, WriteConditions, WriteResults, Close. Every other row gets only a negative check: the last call is not "WriteConditions". A separate `if` on RunStatus::Unstable then adds a NaN bay mean and the expected Scale. The real contracts for the failing endings live in two standalone tests. One calculates BayOf("20") and checks an unstable report. The other calculates WithMouthSection(0) and checks for Open, Discard. These apply to single hand-picked cases, not to every row that ends that way.

I will make the table test a three-way chain. The unstable branch takes everything the standalone test checked: Report.ResultStatus is Unstable, the last call is "Close", StepsDone is below StepCount, the bay mean is NaN, and Scale matches the row. Every other non-finishing row must produce exactly Open, Discard. That is stricter than "not WriteConditions", and it is the point: a run that neither finishes nor goes unstable should discard its report, not leave a partial one behind. The risk is a row whose status ends some other way, perhaps a cancellation. I need to check every status in the table before trusting the final `else`. The two standalone RunCalculation tests then add nothing, provided the table has unstable and unfinished rows. It probably does, but I'll confirm.

The ComputeBayMean test pins a helper's averaging over cells 1 to 5. The setup tests for the neighbour chain, the unconnected faces and ResetModel's clearing also pin internal layout, not results. Any fault in these should show up through the golden report and the table's end states, so I'm dropping them rather than rewriting them. The remaining setup tests still check face coefficients, the scales and the starting temperatures.

In the golden-report test I'll compare the whole report with kGolden in a single EXPECT_EQ. The manual loop over DecodedLines only made the failure output easier to read; it checked nothing new. The check on the folder entries stays. After this, a test run should confirm that every table row passes its stricter branch.